Care interactions in the room (watering a care plant, feeding an aquarium, restocking a dead tank, and deciding whether a piece is thirsty, hungry or dead) each read the clock on their own through the app at the moment the call happens. The frame being handled already carries its own timestamp. These handlers should use that single frame time, so all decisions within one click agree. It also keeps results consistent and makes the handlers testable at a fixed time.

Right now careClick calls core::careState with a.now(), and then deadConfirm, waterCarePlant and feedAquarium each call a.now() again for core::restockAquarium, core::waterPlant and core::feedFish. So one click can sample the app clock several times. The state used to branch (state == 2 goes to deadConfirm, and state != 1 is checked for plants) might be computed at a slightly different instant than the time the core mutation later stamps. It's an edge case, but a plant or tank sitting right on a threshold could be classified one way and then acted on another. It also ties these handlers to the live App clock, which makes them awkward to drive from a test with a chosen time. RoomFrame already exposes now, so I'll pass f.now everywhere instead of a.now(). That's the value the rest of the frame presumably uses. a stays in scope, because a.say is still used for messages, so App& a isn't dead in those functions.

I'm not adding a separate time parameter to each helper. They all receive the frame anyway, so threading f.now through it is the least invasive route. It's still worth checking that f.now is set from the same clock and in the same units as a.now(), probably seconds as a double, so the core thresholds don't shift. A test should build a RoomFrame with a fixed now, then check that careState, waterPlant and feedFish results follow that value and not the wall clock. One case should put a plant exactly at the dead boundary.